When a world file places dynamic objects inside another object's own module (a lorry's wheels, for example), each one is placed in the world once at load and then moves independently. Moving the lorry leaves its wheels behind. Such objects should follow their container as it moves, and still keep any move of their own relative to it.

Right now the Collector's adopt pushes each dynamic object and multiplies its scaled_matrix by the placement. When the object has its own module, adopt walks that module with the object's scaled_matrix as the placement and the object as the container. That container is already known here and recorded in placements, but it is passed as const and never stored on the object itself. So after load nothing ties a wheel to the lorry. The new header gives each DynamicObject container, first_sub_object, next_sub_object and matrix_in_container. It also adds dynamic_attach_sub_object, which returns false when the container's matrix cannot be inverted. In adopt, after dynamic_push, I attach d to container whenever there is one. To do that, container has to become non-const in both adopt and walk. I keep this link separate from the father/son tree, because father has its own meaning from the file.

There is one edge case. When a record is adopted a second time, copy_dynamic_record copies it with *c = *src, so the copy would inherit the source's container and sub-object links. It would then look like it sits in lists it is not in. I clear all three pointers there, as is already done for next and group, and the attach call then links the copy properly. A test should load a lorry whose module holds a static axle that places a wheel. It should check that moving the lorry carries the wheel along with it, and that a move of the wheel's own is kept relative to the lorry.